The connection mark in the main window only changes state once something notices the archive server is gone. If the server is lost under the last statement, the mark keeps saying "connected" until later. It should turn to "not connected" as soon as the loss is known, with no extra query to the server.

Today updateRemoteIndicator reads m_session.location.indicator() and shows contact[2] for Connected or contact[3] for NotConnected. Nothing makes the location state look at the database first. So a failure that the last query already hit, which read paths like the patient list and event lookups now collect as error text, leaves the indicator stale. I plan to call checkConnection() on m_session.archive()->database() first, before reading the indicator. That way the state is refreshed from what the database already knows, and no round trip is needed. This needs Database.h included. I take that, from its use here and the comment, checkConnection does not query the server, but that still needs a look.

The call is guarded by the archive() check, because with no archive open there is nothing to ask. I would rather do this in the indicator update than spread it over every failing read site, so that any refresh of the mark picks up the loss. A test should close the connection under a statement, call updateRemoteIndicator, and check that contact[3] is visible and contact[2] is hidden. A second test should confirm that having no archive does not crash.